Several source files no longer match what the project's formatter produces. Some long lines run past the column limit, and the first row of the table of name-taking calls is aligned differently from the rows below it. Running the formatter over the tree rewrites these lines, so a later change that touches them would also carry unrelated whitespace churn. I want the named-ids test file and the files next to it brought in line with the formatter's output, with no change in behaviour. The table entries and the test's messages must keep their exact text.

The named-ids test file is already correct in what it does. It keeps a table of name-taking calls such as callByName, getProperty and idOfName, along with the argument position that holds the member. It also keeps a table of calls by name that are allowed to stay, each with a file, a call, a member and a reason. Around these sit isDeclaration, staysByName and the test that asserts no bare ids, spelt words or calls by name are found. The only problem is layout. A few lines are longer than the formatter allows, and the kNameTakingCalls rows are not column-aligned the way the formatter wants them.

The cause is that these lines differ from what the formatter produces. I want to fix this by applying the formatter's own result, not by wrapping lines however looks nice. If I hand-wrap, the next formatter run rewrites them again, and nothing is gained. In this file that means a few things. The trailing return false in isDeclaration moves onto its own line. The lambda in staysByName becomes a single-line lambda placed after a broken argument list. The streamed message of EXPECT_TRUE continues on a line aligned under the first insertion. Two CallByNameThatStays entries break right after the opening brace. The sibling files get the same treatment: long c.method registrations, the browser invoke condition in placeBrowser, and the one-line memberNames body.

The main edge case is string content. Where a reason text is already split into adjacent literals, the split has to stay the same so the concatenated text is identical. The file, call and member fields must not change at all, because staysByName compares them exactly. If the member literals changed, an allowed call would start being reported. The escaped quotes in "\"eventfunction\"" and "\"EventFunction\"" need particular care.

Reformatting the sibling files moves some calls across line boundaries. For example, HostForm's EventFunction registration and several Yaxo_main registrations now span two lines. The scanner in this test reads those sources and reports "file:line call(argument)". So I still need to look at whether it extracts arguments from calls that are split over lines. If it works line by line, a wrapped call could slip past it or be misread. Any reported line numbers will also shift, which matters only if something depends on them.

No new test is needed, because behaviour should not change. What I should confirm is narrower. NoBareIdSpeltWordOrCallByNameInTheProduct should still find nothing across the reformatted tree. The small-tree check should still report and pass the same cases it did before. Running the formatter once more afterwards should leave every touched file unchanged.